When the database cannot be opened, the program gives no useful reason. A missing client library, a library that cannot be loaded, a missing or unreadable database file, a wrong SYSDBA password and an unreachable server all look the same to the user, and a later query only reports that the database is not connected. Each failed open, and each failed re-connection, should name its cause in Czech for the user. It should keep Firebird's own message as detail, on one line and never containing the password. A statement run afterwards should carry that explanation in its error.

Today an open that fails leaves the Firebird wrapper with only an error code. openDatabase returns LibraryNotDefined, LibraryNotFound or NotOpened, and everything behind NotOpened is one bucket. A statement that later meets the closed connection probably throws a bare "Database not connected", so neither the log nor the user learns whether the problem is the fbclient path, the .FDB file, the login or the network. Support then has to guess. I want the wrapper to keep a structured record of the last connect failure. It holds a cause enum, a fixed Czech sentence naming the cause, and a detail string taken from Firebird's status vector. The error thrown for a statement without a connection then appends "causeText (detail)" after "Database not connected: ".

I am keeping the existing return codes instead of inventing new ones for each cause. Callers already branch on LibraryNotDefined, LibraryNotFound and NotOpened, and the reconnection path checks lastError against NotOpened. So the cause lives beside the code in its own object, reachable through connectFailure(), and the codes stay as they are. The Czech text is derived from the cause plus the relevant argument: library path, database path, or host and port. That keeps the user-facing wording in one place and makes it testable verbatim. The detail stays Firebird's own English, because that is what a technician searches for.

The main test is table-driven, because the cases differ only in inputs and expectations. It covers no library, a nonexistent library path, and a junk temporary file used as the library. It covers a missing database file in embedded mode and in server mode, the same junk file used as the database, a wrong password, and a port that nothing listens on. The junk file does double duty as "not loadable" and "not a database", so one QTemporaryFile with a .so suffix is enough. The closed port needs a helper that finds a local port guaranteed to refuse connections, so I am adding a small ClosedPort support function. I am not hard-coding a number that might happen to be in use.

The edge cases are what the test must pin down. The detail must not contain a newline, because Firebird's status vector is multi-line and the message goes into one log line. Neither the detail nor the thrown message may contain the wrong password, since a careless join of the connection parameters could leak it. A database closed on purpose is not a failure: after a successful open the cause must be None. After closeDatabase the statement error must read "Database not connected: Databáze není připojena." with no parenthesised detail.

Re-connection needs its own test. I open over TCP and point the settings at the closed port. Then I kill the attachment through an admin connection deleting from MON$ATTACHMENTS. checkDBConn must then return false, count one re-connection, leave lastError at NotOpened, record ServerUnreachable and report the database closed, without running the after-connect hook again. Restoring port 3050 and calling checkDBConn again should count a second re-connection, succeed with NoErrors, reset the cause to None and run the hook a second time. The failure record must also be reset on every successful open, not only on construction.

Beyond the wrapper itself, the place that raises "Database not connected" has to read the failure. The classification of Firebird status codes into causes needs care, especially telling a missing file apart from an unreadable one in both embedded and server mode. The wording of the Czech sentences has to match the test exactly.